The map view is always shown at 100 %. Large maps do not fit on screen, and there is no way to get a closer look at small ones. I want the view zoomable with the mouse wheel, with the keyboard, and with a box in the status bar. Clicks and pointer moves must still land on the right cell at every zoom. The window-fit size must follow the zoom, and the zoom must be remembered between runs. Separately, the "ファイル" tab should list recently opened and saved maps, so a map can be reopened without going through the file dialog each time.

Right now the map picture widget is a plain one-to-one view of the renderer's image. FitToPicture sets its fixed size to the picture size. Paint copies the event rectangle straight from the image. Mouse events hand the view position to the form as if it were a picture position. On the form side, ConnectMap forwards renderer changes with Image1->update(r), and FitWindowToMap computes the picture size as 32 per column plus 48 by 32 per row plus 48. Every one of these assumes view pixels equal picture pixels, so zoom cannot be added at the form level alone.

I want to keep the form's hit testing, status bar text and panning in picture coordinates. The conversion then happens once, at the picture widget. The widget gets a zoom percent, scales its size, paints through a shared view_zoom helper, and converts pointer positions back to picture pixels before the callbacks fire. This is less work than teaching Image1MouseDown and the status logic about scale. The form then needs three changes besides reading and writing the zoom. Change notifications go through a method that maps a picture rectangle into view space, so partial repaints cover the right area. FitWindowToMap runs its full-size rectangle through the same ToView mapping. And a MapZoom object, built after the status bar because it lives there, ties together the scroll box, Image1 and the status bar.

The edge cases sit in the rounding. Below 100 % several picture pixels share one view pixel. Above it one picture pixel spans several. The cell borders and rulers must still resolve the same way at 50, 75, 150 and 200. ToPicture should floor the pointer position rather than round it, so a pointer inside a pixel counts as that pixel. An empty picture should stay empty rather than be scaled. When the zoom is read from the ini file at show time, I anchor it at the top-left, because nothing is scrolled yet. At close, the zoom and the recent list are both written next to the existing config before the save.

The recent list goes on the file tab, below the existing buttons, and fills the rest of the tab through a layout whose top margin clears those buttons. Opening an entry calls back into the form. That means the load path has to be split so a path can be opened without the dialog, and successful saves and loads need to note the path. Those changes belong to the file-handling unit. The form only reads the list at show time, displays it and writes it at close.

Tests should do two things. First, press and move across cell edges at each zoom and check that the status bar reports the same cell as at 100 %. Second, check that wheel, keys and the status-bar box agree on the percent. The widget size must equal the picture size scaled by the percent, and the percent must stop at the lower and upper limits.